The installed command dialogs are a bare pointer that the dialogs library can swap out or uninstall while another thread is still inside one of its dialogs. When that library unloads, the code being run can go away under it. Installed dialogs should stay alive and installed as long as any caller is still using them.

Right now InstalledCommandDialogs hands back a raw CommandDialogs* read from an atomic. The dialogs library installs a member object and puts the previous one back in its destructor. Nothing stops a thread in CKelCommand::EditDestination, EditPortName or EditPortAndDestination from holding that pointer while the owner exchanges it and destroys it. The atomic only protects the load and the exchange, not the lifetime. My plan is to make the accessor return a std::shared_ptr held through the shared Hook in platform/hook.h. The command clipboard is already installed as a shared_ptr. Each caller then keeps a local handle for the whole call, so the object lives until the call ends, and Install hands the old dialogs back only once none of its dialogs are running.

For this file the change is mechanical. Each of the three edit methods stores the handle in a const shared_ptr rather than a raw pointer. The null check and the zero return stay the same. CCommandFamily and CKelCustomerCommand need the same edit, and the Qt bootstrap has to install a make_shared instance. A test should check that an install which happens during a running dialog does not return until that dialog has finished. It should also check that a null install still gives 0.